After each statement, the router frees the statements in the cursor/statement list that are not held, even when the server did not end the transaction. Those frees should happen only when the reply carries both sqlwarn0 and sqlwarn6, which is the server's sign of a rollback. Otherwise the list must stay as it is. Separately, DEALLOCATE of a statement with an extended name only looks up the extended entry and never frees it. Both are wrong, and the router tests should pin down the correct behaviour.

In clt_exec_statement, the two sqlwarn bytes (kWarnSummary and kWarnBlockFetchEnd) gate only the block-fetch cleanup. The loc_free_unheld call runs whenever cursor_list_on(main) holds and main->loc_list exists, with no warning check. So a prepared statement that is still valid is dropped after every ordinary reply. I will make "both warnings set" the single trigger with an early return. Everything after it is then what a ROLLBACK releases: block-fetch blocks when block fetch is wanted, and unheld statements when the list is active. I prefer that to repeating the warning test on each branch, because both branches share the same cause. In route_deallocate, the extended-name branch calls loc_find_ext where it should free. It becomes loc_free_ext, and clt_exec_runtime has to dispatch the loc_* ops to the real list functions instead of the placeholder that reported a client error.

For the router test, I turn on the list with cursorlvl '1' and connect_at(-27), which is probably a level where the list is active, and give main->loc_list a marker. I then run a plain "SET " request twice, once without warnings and once with sqlwarn[0] and sqlwarn[6] set to 'W' by the stubbed exec_general. The recorded ops must be exec_general alone in the first run, and exec_general followed by loc_free_unheld in the second. Block fetch is probably not wanted in this setup, so no blkf_free_all should appear.

The stub has to be a capture-less lambda to fit clt_svc.runtime, so the flag lives in a static. The existing DEALLOCATE test's expected sequence changes from loc_find_ext to loc_free_ext. A reply with only one of the two warnings is a case worth adding later.